Automatic alignment of edge images keeps picking "no shift", even when the scene clearly drifts between frames. On bright fields, the frame border's edge outweighs the scene's edges. Frames that were already aligned also lose their stored shift when they are shown again. Alignment should follow the scene and keep the shifts it has set.

Today the single-form edgeImage always reads through the frame's own shift. compareSums also counts every pixel where the shifted bin and the ref overlap, including each image's outermost ring. That ring sits against the padding, which reads 0, so it carries a strong edge that stays put whatever the scene does. On a bright field it dominates the score, and the comparison favours zero shift. I will leave that ring out of the score: the overlap range becomes [1, n-1) inside [1, limit-1), and the ref check tightens to ref.width-1 and ref.height-1. Changing the threshold instead would not help, because the border edge is genuine.

The second half of the fix is a way to build the edge image at an explicit shift. The existing edgeImage then forwards to it with image.shiftX and image.shiftY, and the caller can ask for (0, 0). I will add a declaration for this overload in the header. The edge view will use the unshifted frame, because the shift fields already hold the whole shift. Hill-climbing will start from compareBinImg() and not from lastScore, which may be the reference's perfect 1. Tests should pin down the following. A drifting bright scene aligns to its real shift. Tiny images of width or height 2 or less give empty sums. Re-showing an aligned frame keeps its shift.